Several source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, trailing comments on member declarations are not aligned, and some lines run past the column limit or are wrapped inconsistently. This makes diffs noisy whenever a formatter touches them. I want these files reformatted to match the style, with no change in behaviour.

In this header, the include of store/sql/FilterExpr.h sits before store/engine/ResultSet.h, so the includes are not sorted by path. The trailing comments on m_rows, m_rowsAll and m_fetched also start in a different column from the one on m_visible. The formatter probably wants sorted include blocks and aligned trailing comments, so I swap the two includes. I then pad the three comments so they line up with m_visible's. Nothing about the members themselves changes. Their types, initial values and mutability stay as they are.

The same pass touches the other files. It reorders includes there too and joins Query::moveTo onto a single line. It rewraps long select and execute calls and reindents continued parameter lists in the test fixtures. Since every edit is whitespace or include order, the only risk is an include that silently depends on the old order. A clean build plus the existing test suite, passing unchanged, covers that. No new test is needed.